Handlers for running-game messages all live under multiplayer/, away from the rules they carry. A handler in armies/ or realm/ cannot count a refused message without reaching into the multiplayer receiver. Each message's handling should sit beside its rule, with refusal counting available from the core message table.

Today the message table keeps FillCapitalBuilding private in its anonymous namespace. It copies CityGrid[Region][Column][Row] into GridCode, with Column and Row limited to 1..12. RefuseMessage is declared in the multiplayer receiver header, next to the sound hooks. So a handler written in a rule's own folder has to depend on multiplayer/ just to count a refusal. I move the capital fill out to realm/capital_messages.cpp, declared in core/message_handlers.h as the fill of the capital building carriers. RefuseMessage gets its declaration in core/messages.h and its definition here, beside ReceiveMessage.

The counter takes only a player from 1 to kPlayerCount and ignores others. It saturates at UINT32_MAX and never wraps. The receiver's header comment must point to the new home. The sound declarations leave that header too, and probably need a home near their rules, which still needs a look. The table test should pin that every game type has a row with a receiver. RefuseMessage should ignore player 0 and player 7, and stop counting at the maximum.